The synth renders every frame on one thread. Each voice and channel runs one after another, even when the player has been told to use several threads, and setting a thread count has no effect on rendering today. Dense songs with many sounding voices cost far more CPU than they need to. Rendering should spread across the threads the player is given, and voices should use the SIMD width that is available. The output must be byte-for-byte identical whatever the thread count, and the plain one-voice-at-a-time path must stay selectable so the faster path can be checked and measured against it.

Right now the instance has one `channel_buffer` and one `compressor_scratch`. `frame_render` builds one `VoiceBuffers` and one `ChannelBuses` from them and reuses both for every channel in order. That shared state is what forces everything onto one thread. Two channels can't run at once if they write the same channel buffer and the same compressor scratch. On the player side, `player_set_threads` only stores a number.

My plan is to give each channel its own stereo buffer and scratch, so `channel_buffers` and `channel_scratch` are indexed by channel. Voices also get per-voice work buffers and a per-voice stereo output. A voice rendered "ahead" writes into its own `voice_out`, and its channel sums those outputs afterwards. Not every channel can move. A channel that receives the aux buses, or owns a voice that reads them, depends on other channels' output and has to stay in channel order on the caller's thread.

So each frame starts with a plan. `voice_ahead` is set per voice, `channel_ahead` and `channel_has_voice` per channel, and `channel_part` assigns each channel to a part by greedy least-load over voice counts, with extra weight for speech. I considered splitting by a fixed channel range, but the loads are too uneven for that. The split must change no result. That holds because a channel's effects only touch its own buffers plus the shared buses. The accumulation into the mix and send buses is probably still done in a fixed order after the parts join, and I still need to check that, because float summation order would otherwise leak the thread count into the output. Inside a part, voices go through the lane batcher eight at a time. Filter state is copied in and out of the lanes, so per-voice results must be bit-identical to scalar.

The instance gets a `workers` pointer, not owned, null meaning only the caller's thread. It also gets a `scalar_voices` flag, which turns lanes off entirely and is kept as the reference path. Both survive `synth_init`. They are set through `synth_set_workers` and `synth_set_scalar_voices`. The player now owns the pool. It swaps the pool under its lock and detaches the synth before resetting the pool, so no frame runs on a destroyed pool.

Tests should render the same song with one thread and with several, and with scalar on and off, and compare bytes exactly. Cases should include songs with aux routing, the speech channel, more threads than channels, and changing the thread count mid-song.